Pressing Escape while the board is out of sight waiting on a delayed capture makes it leave: it beeps and closes, and then the capture timer fires with no board. Escape should be ignored until that pending capture is done, so the capture can complete.

Today TForm25::keyPressEvent treats Escape exactly like the back button. It accepts the event and calls SpeedButton1Click unconditionally, and that gives the beep and the close. During a delayed capture the board has stepped out of sight and Timer1 is counting down. An Escape that arrives then tears the board down under a live timer, and the timer later fires without a board. The pending state is already expressed by Timer1->isActive(), so I gate the back-button path on the timer not running. I still accept the event so QDialog does not run its own Escape-to-reject handling, which would close the board anyway. I chose not to stop the timer and leave, because that would silently cancel a capture the user asked for. Adding a separate pending flag would duplicate what the timer already tells us.

The test calls startDelayedCapture with a long delay and sends Escape to Edit1. It then checks that the board is still visible, that Timer1 is still active and that no beep was recorded. At the end it stops the timer so nothing fires after the test. The existing leavingBeepsAndCloses cases still cover the normal path.